The portable graphics layer now addresses effect parameters, annotations and techniques by handle, can describe a whole effect and its techniques, accepts a world transform, reads the back buffer back as pixels, and offers matrix inverse and transpose. The Windows mapping onto Direct3D 9 and D3DX 9 has none of these, so the Windows build no longer offers the names that shared code and tools call. The Windows side should expose the same vocabulary with the same meaning, so the renderer and its tools build and behave the same on every platform.

On Windows the layer is mostly aliases and thin inline wrappers. Matrix, Material and ParameterDesc are the D3D/D3DX types under new names. The transform constants cover only TS_VIEW and TS_PROJECTION. The matrix helpers such as MatrixMultiply forward to D3DX through AsD3DX and EffectMatrix. The portable interface now declares a Handle that is a const char*, so a name can go wherever a handle can. It also extends ParameterDesc with Semantic, Annotations, StructMembers, Flags and Bytes, and adds EffectDesc, TechniqueDesc, TS_WORLD = 256, and a free ReadBackBuffer taking a device, width, height and an RGBA buffer. The Windows header has to match all of that.

The aliasing style still works here. I checked the new portable structs against D3DX: ParameterDesc now has D3DXPARAMETER_DESC's field order, EffectDesc mirrors D3DXEFFECT_DESC (Creator, Parameters, Techniques, Functions), and TechniqueDesc mirrors D3DXTECHNIQUE_DESC (Name, Passes, Annotations). D3DXHANDLE is itself a const char pointer, so aliasing Handle to it keeps the "name or handle" promise without a wrapper class. TS_WORLD maps to D3DTS_WORLD, which is the world matrix slot 256, the same value the portable enum uses. MatrixInverse and MatrixTranspose follow the MatrixMultiply pattern exactly. A hand-written effect wrapper would add a layer the rest of the header avoids, and it would cost lookups on a path that runs about 400 times a frame.

ReadBackBuffer cannot be inline, so I only declare it here and it still needs a definition in a source file. That definition probably copies the back buffer into a system-memory surface with GetRenderTargetData, locks it, and rewrites each pixel from BGRA to RGBA, top row first. I only accept X8R8G8B8 and A8R8G8B8 and fail otherwise. For X8R8G8B8 the alpha byte is undefined, so it should be forced opaque. The locked pitch can exceed width times four, so rows have to be walked by pitch. MatrixInverse returns null for a singular matrix, as D3DX does, and the determinant pointer may be null. Callers of the portable layer should be checked for both.

A test on the portable side should pin down that row 0 of ReadBackBuffer is the top of the picture and that channels come out in RGBA order. That matters because the GL implementation now routes through the same free function. Windows builds should compile the shared effect-reflection code unchanged against these aliases. A check that TS_WORLD and D3DTS_WORLD agree, and that a world matrix set through it reaches the device, would catch a mismatch between the two enums.